The FAT32 backup/restore tests never exercise data that sits far into a large volume. Every fixture volume is small enough that all clusters lie within the first few hundred MiB. Any 32-bit truncation when a cluster number is turned into a byte offset past 4 GiB would therefore go unnoticed. The test helpers also always store a zeroed MBR sector and never ask the restore engine to write the MBR back, so that path goes untested too. I want tests that cover a file lying more than 4 GiB into the data region and a backup/restore that carries a real MBR.

Today the test helpers build cached fixture images through `CustomDisk`, `ExtraSource` and `HugeSource`. `HugeSource` adds one 60 MiB file, but the volume is still small. `Backup` always sets `part.baMbrSector` to 512 zero bytes. `Restore` constructs `CPartFatRestore` with a hard-coded `false` for the MBR argument. Nothing reaches byte offsets above 4 GiB, and nothing restores a boot sector that carries real content.

To cover the high-offset case I need a fixture of its own. I'll build a sparse image of 1 MiB lead-in plus 4700 MiB of partition plus 1 MiB of tail. I'll write a DOS label with one type-0x0c partition at sector 2048, using sfdisk through `sh -c`. Then I'll format it with `mkfs.fat -F 32 -s 8`, which gives 4 KiB clusters, with `--offset=2048` and `-h 2048`. Because the file is created with `resize`, it stays sparse on most filesystems and the 4.6 GiB costs little disk space.

The hard part is getting a file placed high on the volume without filling 4 GiB first. mtools allocates from the FSInfo next-free hint. I'll read the boot sector to get bytes-per-sector (offset 11), the FSInfo sector (offset 48) and the backup boot sector (offset 50). Then I'll write cluster 1100000 as a little-endian value at byte 492 of both the FSInfo sector and its backup copy. At 4 KiB per cluster that puts the file about 4.2 GB into the data region. After that, `PutFile` writes `/high.bin`, which is 40 KiB plus 123 bytes of seeded random data. The odd size gives a partial last cluster.

The alternatives the code suggests are worse. Filling the volume with padding files the way `HugeSource` does would write gigabytes. Writing the FAT chain and directory entry by hand would duplicate filesystem logic in the test. Patching the hint is small and lets mtools stay the authority on layout.

Like the other fixtures, this one is versioned by `kRecipeVersion` and built under a pid-suffixed tmp name. It is renamed into place only after the manifest is written, so a half-built image is never reused. On an sfdisk or mkfs.fat failure I log the stderr of both runs and remove the tmp file. I'm writing the manifest by hand because this disk isn't produced by the usual recipe. Its one partition line gives the start, length, fat32, 4096, 512, the label HIGH and type 0x0c. I still need to check that the manifest parser accepts `custom` in those fields.

For the MBR path, `Backup` gets an optional `mbrSector` that falls back to zeros when empty. `Restore` gets a `restoreMbr` flag passed straight to `CPartFatRestore`. Both default in the header, so existing callers keep their current behaviour. `HighSource` is declared next to the other cached disks with a comment describing it.

The tests should back up the high disk, restore it, and then compare `/high.bin` byte for byte, which catches any truncated offset in reading or writing. A second test should back up with a recognisable MBR sector, restore with `restoreMbr` true, and check that the target's first sector matches.